The installer wizard's end-to-end tests are flaky. They click the accept box and press Return once, on fixed sleeps, and assume the wizard reacted. If a click comes before a page listens, or Return comes before the box is ticked, the input is lost and the test fails later in a confusing way. Loaded machines make this worse. The tests should go through the welcome, readme, licence and target pages reliably on a slow machine. When a page really does not move, the test should fail right there with a clear message.

Today `acceptLicence` clicks at 202,377 and types Return a single time. It never checks that the box got ticked or that the page changed. `waitFor` polls every 20 ms up to a caller-chosen number of milliseconds, with a default of 20000 in the header. `waitPage` compares one pixel with a colour. So the pixel check already exists, but nothing uses it to confirm that an action worked. Each action is fire-and-forget, and any lost event leaves the wizard stuck on a page while the test moves on.

I want to make each step act, then watch for its effect, and act again only if that effect did not appear. The new e2e `actUntil` does exactly that. It waits `retry` before repeating, so a slow effect is not doubled, and it logs each repetition. I'll add `shows`, factored out of `waitPage`. `acceptPage` will click until `kAcceptTicked` shows, then call `leavePage` on that pixel. `leavePage` presses Return until the given page pixel is gone, which also covers a next page that flashes past too fast to be seen. `currentStep(step)` gives the side-list marker, so the welcome and finish pages can be detected too. `waitFor` becomes a thin wrapper over `e2e::waitUntil`, with the shared `kPatience` as its default.

Other code has to change with this. The `acceptLicence` helper moves to the header as an EXPECT on `acceptPage`. The extra Return after browsing stays in `browseTo`. Callers such as the update road and the language test have to switch to these helpers and assert on them. One edge case: Return on the readme page does nothing until the box is ticked, which is why `acceptPage` waits for the tick before leaving the page.